New cutting-list pages often go in where the page walks cannot see them or where they split a window's list. With the active cell inside the first page of a window that has several pages, the new page lands between that window's pages. Below the last page it goes in at the active row, off the 34-row page grid, so printing, numbering and the browser never find it. The information dialog also pre-selects the first project, series and colour, and takes a window count that is not a number. Pages should stay on the grid, lists should stay together, and the dialog should keep bad input out.

Today `pageInsertionRow` is simple. If column A of the active row holds the page marker, the page goes there. Otherwise it looks up to 33 rows back for a marker and, if it finds one, returns that top plus one page height. If neither applies, it returns the active row unchanged. So it only ever keeps the single page under the cursor whole. It knows nothing about a window's list running over several pages, and it knows nothing about where the pages end.

That causes two problems. First, when C1's list has two pages and the active cell is in the first, the old rule returns the row right after the first page. The new page then goes between C1's pages and the list is broken up. Second, the printing, numbering and browser walks follow 34-row steps from row 1 for as long as A holds the marker. A page dropped at row 50, or 90, or 500, sits off that grid or after a gap, and those walks never reach it.

So I want to rebuild the function around what the walks actually see. I step from row 1 by `pages::kPageRows` while `hasPageMarker` holds, and that gives the end of the pages. Any active row at or past that end returns the end row, which is the next page row. Inside the pages, I snap the row to its page top. If the row is exactly a page top and starts a list, the page goes in before that list. A page top starts a list when it is row 1 or when its window number differs from the page above. The window number is G on the page's second row, trimmed, with an error value read as empty text. In every other case I walk forward while the pages carry the same number, stopping at the end, so the new page lands after the whole list. I considered keeping the old upward marker scan and only widening it, but anchoring on the same grid the walks use is the only way both problems go away together.

The edge cases need to be pinned. An empty sheet should give 1 for any row. Row 35, the top of C1's second page, belongs to the same list, so it should give 69. Row 69 starts C2's list and gives 69. Rows 80 and 110 go after their pages, to 103 and 137. Rows 137 and 500 both give 137. I also want a test of the whole command to show that the rows below really move down by 34, and that a second page put in far below lands on the next page row. Tests elsewhere that expected the active row, such as 35 or 10 on a page-less sheet or 500 below a single page, will probably need new expectations, since the page now goes on a page row instead.

In the dialog, the command button currently just accepts. I'll check `Text2`: if it is trimmed, not empty and not numeric, I show "数量“%1”不是数字,请输入门窗数量!", put the focus back and select the text. The reason is that I2 gets counted and multiplied. An empty count still passes.

`Form_Load` also fills the three combos, which leaves the first entry chosen. I'll clear the index and the edit text so that no project, series or colour gets written unasked. The tests should check that the combos start with empty current text. They should also check that a refused "三樘" followed by "3" shows the message inside the dialog's shown and closed pair, that I2 ends up as 3, and that the offered project stays out of C32.